Putting a backup back into the radio does not give back what the backup holds. The backups help says to use `dpmr-cli write`, but that sends the file the way the window's Write does: repaired on open, with the channel table written back. I want a `dpmr-cli restore BACKUP` that sends the file's bytes unchanged. It should first show which radio name and id will end up in the radio and ask for confirmation, with `--yes` to skip the question. `write --exact` should do the same without asking. The backups list should show each backup's radio name and id, so the right file can be picked.

Today `RunTransferVerb` takes a `TransferDirection`, so it knows only read and write. The write branch builds what the window's Write sends for the file: the file as opened, with its repairs and the channel table written back. That is right for editing, but wrong for a backup. A backup is a record of what a radio held, and any repair or write-back changes it. Yet the `backups` help points users at `dpmr-cli write`, and the write help says it writes "FILE's image into the radio as it is", which is not accurate.

I'll replace the direction parameter with a small `LinkVerb` enum (read, write, restore) and derive the `TransferDirection` from it. This keeps one transfer path: port selection, tracing, backups before writing, verify, fleet dispatch and result reporting are all shared. A separate restore function would copy all of that. Restore and `write --exact` load the file with `LoadRaw` and use those bytes as the image. Restore gets its own argument set: `verify`, `no-backup` and `yes`, but no `id-from`. Giving radios new ids would break the byte-for-byte promise. `--exact` is only accepted by write.

Before anything reaches the port, restore calls a confirmation step. It identifies the radio in the image with `IdentifyRadio` and prints where the file goes, the radio name, the radio id and the block count. It also says the radio keeps its own 0x3E00-0x3E3F and 0x3F80-0x3F9F, so nobody expects those bytes to change. It then reads a line from stdin, and only "y" or "yes", in any case, goes on. End of input counts as no. `--yes` skips the question. A refusal prints "Nothing was written." and returns `kExitCancelled`. The exit-code text will say that code 5 also covers an unconfirmed restore, which assumes `kExitCancelled` is 5; I should check that. The check runs before the fleet branch, so several `--port` values get one question that lists all the ports. With no `--port`, it names the target's port.

Edge cases. Restore needs exactly one positional file, and the error message names the verb used, so `write --exact` reads correctly too. When a write fails partway, the radio holds a mix of images. I'll print the port with `kPartlyWrittenMessage` when `result.partlyWritten` is set, after the usual report, keeping its exit code. The success line says "exactly as in the file" for restore and exact writes. The `--id-from` help should state the real limit and that only the seven id bytes differ. The bound it names now probably does not match the check, so that needs a look. The exit-code block gains the lost-connection wording and what the trace header contains. The latter matches `Opener` now passing the program name and `kVersion` to `SerialTrace::ToFile`.

The backups list switches from `ListDatedFiles` to `ListBackups`, which returns entries with the dated file, a readable flag and the radio identity. The columns become time, port, radio name, radio id, size and path, with a small padding helper. Unreadable files still appear, marked "(cannot be read)", so a damaged backup does not disappear from the list. The backups help now points to `restore`.

Tests should check that restore sends exactly the stored bytes, even for a file that opening would repair. A "n", an empty answer or end of input must write nothing and return the cancelled code. `--yes` must write without reading stdin. `write --exact` must match restore's bytes, while a plain write still sends the repaired, written-back image. Restore must reject `--id-from` and a count of positional files other than one. A simulated failure partway must print the partly-written line. The backups listing must show name and id, and the marker for an unreadable file.